The headless modes of the window program (--screenshot, --plot-screenshot, --die-screenshot, --report) do not end the way the command line does. An unknown option ends with 1 instead of the usage status 2. A run that fails under --compare also ends with 1. A write that fails after the file was opened reports 6 instead of 8. Options are silently dropped: two modes at once, --plot without --plot-screenshot, a case file given to a picture of the default case. Nothing caps --compare, and --help lists no exit statuses. Scripts need one consistent contract: refuse what would be ignored, and use the same statuses everywhere.

Today main calls parser.process, and Qt ends an unknown option with 1, not the 2 the command line uses for a usage error. Later checks pick whichever mode they meet first. With --die-screenshot given, it returns before the others are looked at, so any second mode, and --with-plots, --compare, --plot or --pressure-unit without their mode, are dropped without a word. A case file passed with --plot-screenshot or --die-screenshot is ignored too, since those draw the default case. KeepRunsAt returns a bool, and main turns its failure into a bare 1. Every failed write returns kelvado::kExitFileNotOpened, even when the file was already open and the device filled up, which the command line calls a write error, 8.

My plan for parsing is to call parser.parse myself. If it fails, I print errorText with the program-name prefix and return kelvado::kExitUsage. After that I still call parser.process, so --help and --version behave as before. The literal 2 for too many case files becomes kExitUsage. The `if (!data) return 2;` after case loading I leave alone here.

For the silent drops I want one check that runs before any work and returns a message, or nothing. I don't want checks scattered through each mode's branch, because then an option could still slip past once a mode returns early. The check collects the modes that are set and refuses more than one. It then walks a small table of option-needs-mode pairs: --with-plots needs --screenshot, --compare needs --with-plots, --plot needs --plot-screenshot, --pressure-unit needs --report. It refuses a case file for the two default-case pictures. It also caps the number of --compare outputs. The pairs chain, so --compare alone is caught at the first missing link. I name options by their last name with two dashes so the messages match what the user typed. The cap goes in the --compare help text as well. Splitting the outputs happens in one place, with empty parts skipped, so the count and the runs agree. "1,,2" is then two runs.

KeepRunsAt should return a status: 0, or kExitStopped when a kept run does not finish. Between runs it should check WasInterrupted and return Interrupted(), so Ctrl-C during a long --compare series ends promptly with 130 or 143 and not after every run.

For write failures the shared output code now keeps the last failure's status, set through ExitCodeFor on the OutputError and reset to 6 at the start of each write. Each headless writer returns FailedWriteStatus(). One file per mode makes "last failure" unambiguous. WritePng probably goes through WriteBytes. Whether report_pdf::WriteReportPdf does too still needs a look. If it doesn't, a PDF failure reports 6 even after the file was opened. The application description then carries ExitStatusTable, trimmed, so --help shows the same table the command-line help and manual page use.

Tests should pin these exit statuses:
- 2 for an unknown option, for two modes, for each orphan option, for a case file with --die-screenshot, and for one --compare output over the cap.
- 6 for an output that can't be opened, and 8 for a full device.
- kExitStopped when a compared run fails.
- 130 for SIGINT during --compare.

They should also check that nothing is written in each refusal case, and that --help lists the status table.